When the player shuts down while a CD track is playing, the audio modules can be unloaded while the decoder thread is still closing that track. It then calls into unloaded code, and the program dies before the database is saved. Shutdown should wait for the decoder to let go of its source before unloading the modules.

Today EnginePlayer::done() calls engine_->close() and closeOutput(), resets the permissions, and then calls modules_->unloadAll() straight away. close() only hands a new generation to the decoder. The decoder thread may still be destroying the old source. For a CD track, that destructor goes through the CD reader, which lives in a module. If unloadAll runs first, the thread jumps into freed code.

The fix is to close and then wait for the decoder to drain, and to unload only after the drain succeeds. I will not wait forever, because a hung drive would hang the exit. So I wait up to a bounded timeout of ten seconds. If the wait runs out, I leave the modules loaded. The engine's destructor waits for the thread anyway before the modules go. The engine needs a closeAndWait that calls close() and then decoder_->drain. A test should wrap a CD source in one that is slow to close, call done(), and assert that the source finished closing before the modules were unloaded and that the loaded list is empty afterwards.